Each generation of the job-matching genetic search spends most of its time in fitness evaluation. It computes every individual's total and then raises the selection base to the power of that total minus the smallest one. Both steps are slower than they need to be. Summing a solution's entries runs one long chain of additions, and pow is called once per individual even though a population usually holds only a handful of distinct totals. Fitness evaluation should run faster while the totals and weights stay exactly as they are now.

At present task_cost sums cost[r][dna[r]] into a single long long and casts the result to int. compute_fitness then calls pow(pbase, totals[i] - smallest) for every member of the population. The single accumulator makes every addition wait on the one before it, and pow is the most expensive step of a generation. Many individuals share a total, so most of those pow calls repeat work already done.

For the sum I plan to keep four accumulators side by side and handle any remainder rows in the first one. Doubles are enough for this: the entries are ints, every partial sum is a whole number well inside the exact range of a double for any matrix that fits in memory, and read_specs already admits only matrices whose totals fit an int. So adding the four accumulators in pairs still gives the exact int. For pow I want to remember pbase^d for small whole d, because totals[i] - smallest is always a non-negative whole number. A cache of size 1 << 16, filled the first time each exponent is asked for, avoids a full table rebuild each generation. Any d at or above the limit, and any value that fails d < most such as NaN, goes straight to pow. The cache must be dropped whenever pbase changes. I compare the stored base with pbase using memcmp rather than ==, so that a NaN or a sign change in pbase still triggers a reset and never serves stale values. I put the helper in an anonymous namespace and add the cstring and vector includes.

A test should check that task_cost matches a plain integer sum for lengths that are and are not multiples of four. It should also check that compute_fitness returns the same weights as direct pow, including after pbase changes and for differences at or above 65536. It is probably worth checking whether anything calls compute_fitness from several threads, since the cache is static state.